The test helpers can only start a program and wait for it to end, with no time limit. A child that hangs, for example on a FIFO in place of a settings or key file, therefore hangs the whole test run. They also have no way to run a piece of test code that might never return. Tests need a time limit, so that a hang is reported as a failure with a clear reason and the run continues.

Today RunProcess spawns the program and blocks in waitpid until it exits. The result carries the exit code, the signal and the captured streams. A test that expects start-up not to block on a FIFO has nothing to protect it if start-up does block. I want an optional limit parameter that defaults to zero, so existing callers keep the blocking wait. Past the limit the child gets SIGKILL, and a new timed_out flag in ProcessResult says so, so a test can tell a hang apart from an ordinary signal death. After the kill the child still has to be reaped with a blocking wait, which also sets term_signal.

Some tests need to run in-process code that may hang, such as a settings commit under a file-size rlimit or with an unreadable key. For that I am declaring RunInChild. It forks, runs the body, and hands back its string, or "exception: <what>" if the body throws. It returns nothing on timeout and kills the child. The child ends with _exit so that no exit handlers of the parent run. Tests should pin down timed_out, the exit code and the output.